The control socket can be starved by clients that connect and then go quiet. Each connection keeps its slot until the peer closes it, and once the client limit is reached every new connection is accepted and closed at once. A few stuck or forgotten tools can therefore lock out every other user until the process restarts. Connections that have sent nothing for too long should be dropped. When the table is full, a newcomer should still get in by displacing the client that has been quiet longest. The sibling daemons and the board socket need the same behaviour.

Today the main loop polls with an infinite timeout and always puts `lsock` in the poll set. When it is readable, the loop calls `accept4` and either appends the client or, if `clients.size()` has reached `kMaxClients`, closes the new descriptor immediately. It records `polled` before accepting, so the new client waits for the next poll. Nothing tracks when a client last spoke, so an idle connection holds its slot indefinitely, and a full table means refusal rather than recovery. The same accept block is copied into several other daemons, so I want one shared helper and not five local fixes.

Each `Client` gets an `active_ms` stamp. It is set on accept and refreshed from `sim::idle_now_ms()` whenever request bytes arrive. It is not refreshed on replies, because a peer that only reads is still idle from our side. Before building the poll set, `sim::idle_pass` probably closes and drops clients past the idle limit. It also shortens `timeout` to the next expiry so a silent client is caught without other traffic, and tells me whether to listen at all. When it says no, I pass -1 as the listen fd so poll ignores it instead of spinning on a readable socket I will not service. Accepting moves after the client pass and compaction via `sim::idle_accept`, which probably evicts the longest-idle client when full. That makes the `polled` bookkeeping unnecessary, since the loop can simply run over `clients.size()`. This file keeps `SOCK_CLOEXEC` without `SOCK_NONBLOCK`, as before. In one of the other daemons the existing `timeout` becomes mutable so the helper can lower it.

Tests should pin down four things. A silent client is closed after the limit while an active one survives. With `kMaxClients` silent clients connected, a new client still gets answers. A client accepted in one pass is read in the next. The loop blocks when nothing is pending, rather than waking for nothing.